A bookmark whose URL is itself a bookmark, such as "MEBKM:URL:MEBKM:URL:www.example.org;;", is recognised as a URL today. Writing that address back out bare would read as the inner bookmark, so the content would not survive a round trip. Such input should be treated as plain text.

In Bookmark, once the fields are parsed, an address starting with http:// or https:// gets URLStandard set to 1 or 2, since the bookmark choice writes its own scheme. Any other address is kept as written, provided RecogniseContent reads it back as a Url kind. The gap is that a nested bookmark also reads back as a Url, but its URL field is the inner address, not the string we were given. Writing it bare would then produce a different address. So kind alone is not enough.

I'll keep the recognised result and also require that bare.Fields.URL equals r.Fields.URL. If either check fails, Bookmark returns nullopt. I expect the caller then falls back to text, though that is worth confirming. Comparing the two fields is simpler and more general than special-casing a MEBKM prefix. It also catches any other wrapper form that recognises as a different URL. A plain bare address like www.example.org still equals itself and passes. The test pins the nested case as K::Text, with the whole input kept as the Memo.